The light-mode decisions in the engine thread read the shared band levels while the main thread can change them mid-pass, for example by clearing the band levels. A pass can then switch channels on levels that were never its own. In the worst case some channels follow one set of values and others follow a cleared one. Manual and Auto should decide from a single consistent set of band levels that belongs to the pass. Random should keep its generated levels in step with what the bars show. The bars may still show whatever they find.

Today the engine computes the band levels and writes them straight into the shared atomics in `state_.BandLevels`, then scales them there in place. Only after that does it copy them into `bandSnapshot_`. Inside ModeStep, `Manual` and `Auto` each load `state_.BandLevels[c - 1]` afresh for every channel while the lamps are switching. The main thread is allowed to write the threshold bars and clear the band levels at any moment, so one pass can compare channel 1 against the computed level and channel 5 against a cleared zero. `Random` already receives the snapshot array, but it treats it as secondary: it writes the atomic first and mirrors the value into the array.

My fix is to give the pass a frame of its own. The engine builds the 18 bands plus the total slot in a local array, scales it, and publishes it to `BandLevels` once. It then hands the same array to `Run` under the name `bands`. `Manual` and `Auto` take it as a const reference and index `bands[c - 1]` instead of loading the atomic. `Random` writes `bands[b]` first and still stores into `BandLevels[b]`, because `DrawBandBar` redraws from the shared values. I keep the bars reading the atomics rather than threading the array through Indicators. The bars are only a display, and the header comment already says each pass reads what it finds. A single local read of each atomic inside `Manual` would fix one channel's comparison, but it would not make the channels agree with each other or with the total that decided `sounding_`. That is why I pass the whole frame.

The edge cases are these. Thresholds from `store_.State` are still read live, which is intended. Auto writes the rounded level into the threshold store from `bands`, so its threshold follows the pass's frame. For Random, the engine copies `bands` into `bandSnapshot_` after `Run`, so the random levels land in the snapshot as before. Silent passes never call `Run`. The header comment for `Run` and the class thread note need rewording so they say decisions come from `bands` and the bars come from `BandLevels`.

The test fixture currently sets only `state.BandLevels`. It needs to fill the snapshot array it passes in as well, mirroring the engine publishing before the step. A useful test sets a level in `bands` above the threshold and a different value in `BandLevels`, then checks that Manual lights the channel from `bands`. A second test checks that Random leaves `bands` and `BandLevels` equal.